When a silent installation fails partway, its roll-back deletes what it copied. If the user already had a file where the package writes one, that file is already gone by then. Their content, timestamp and attributes are lost for good.

A failed run should leave the user's file exactly as it was, with no stray copies beside it. A run that completes should simply replace the file and leave nothing behind.

Reinstalling over an earlier version has a related gap. A single uninstall should remove both versions' files, including ones the newer package no longer ships.

Today the installer records each action in the uninstall log as it goes, and `RollBack` undoes those entries newest first. A "File" entry is undone by deleting the file. The copy overwrites whatever stands at the destination without saving it. So if a user's Help.txt sat in the target folder and a later copy failed, the roll-back deletes the package's Help.txt and the original is already gone. That is the cause: nothing about the overwritten file is ever captured.

I want to set the existing file aside before the copy writes over it. I'll rename it within its own folder and hide it, then record that in a new log entry kind. That entry must come before the new file's "File" entry. Undoing newest first then deletes the new file and only afterwards moves the old one back, restoring its attributes.

I prefer a rename in the same folder over copying to a temp folder. It stays on the same volume, it is cheap, and it keeps the file's write time untouched. That matters on network shares, which the earlier tests already exercise. `MoveFileA` never replaces an existing target, which is what I want: it cannot clobber anything.

The install system interface needs `MoveFileAt`, `AttributesAt` and `SetAttributesAt`. The Win32 implementation needs a static_assert tying the portable attribute bits to the system's. The fake system also needs these calls.

The edge cases are these:
- A kept copy left by some earlier run may already occupy the natural name. I must pick another numbered name and never touch that leftover.
- A folder at the destination is never moved.
- A missing destination needs no action.
- A completed installation deletes the copies it kept.
- Uninstallers ignore the new kind, since the kept copy no longer exists once installation finished.

The log value holds the original path, the kept path and the attributes, separated by "|", which cannot occur in a Windows path. Parsing must refuse damaged values and leave the output untouched.

The reinstall problem is separate but touches the same log. The second run's uninstall.log should take over the earlier entries, so one uninstall removes v1's leftovers such as docs\guide.txt. The merge should drop "Backup" lines, since those copies are gone after success. It should also keep each "File" entry once even when v2 writes the same path again. `TLogFile` probably needs to expose its lines for the merge. How the merge is wired into the install flow still needs a look.

The integration tests should pin the user-visible outcome.

For the failure case:
- I force a failure by putting a folder where uninstall.exe must go, after a read-only Help.txt with a fixed whole-second write time.
- I expect exit code 2.
- The file's content, write time and attributes must be unchanged.
- The target folder should contain only Help.txt and uninstall.exe, so nothing is kept aside.
- There should be no uninstall registry key.
- After removing the blocking folder, a rerun succeeds, Help.txt holds the package's content, and no kept name remains anywhere.

For the reinstall case:
- I build a v2 package with kftool and install v1 then v2.
- I check that Help.txt is v2's and that docs\guide.txt survives.
- uninstall.log should contain no "Backup" line and Help.txt's "File" entry only once.
- Running the uninstaller should leave nothing installed and remove the install place itself.